The NSK open/save dialog does not behave like the desktop's own file dialogs from the keyboard. Backspace in the list and Alt+Up from anywhere should go up one level. Backspace in the name box should only delete a character. The side bar should highlight My Default or NSK Neighborhood when the list is in that place. Shift+F10 and the Menu key should open the item's menu at the current item. Tab should move through the controls in the order they are drawn.

In Save As there is a second problem. Moving onto a volume or subvolume currently overwrites the name the user typed, and it should not. Moving onto a file should still put that file's name in the box. Without these fixes, keyboard users lose their typed name and cannot move through the dialog as they expect.

Today the Save As flow writes the full path of an item the user picks into the name box. The existing test shows this. After going up a level and pressing Home in the list, it expects the box to read "\HOME.$DATA." followed by the current item, even when that item is a subvolume. That overwrites a name like NEWNAME that the user typed. The dialog already keeps the typed name when it goes up and lands on the subvolume it left, so the rule is inconsistent. Which item names itself should depend on its kind, not on how the user reached it. Volumes and subvolumes are places to pass through. Only a file should fill the box.

I am changing that expectation rather than adding a special case. In the existing test, after Home the box should still say NEWNAME. Then I go down to SUB, press Return, and move to LOGFILE. At that point the box should read "\HOME.$DATA.SUB.LOGFILE". This covers both halves of the rule in one test.

The keyboard work needs its own test, opened in Save As on \HOME.$DATA.SUB. I check the side bar first. On open, tbbMyDefault is checked and tbbNeighborhood is not. After going up to \HOME.$DATA, neither is checked. At the root, only Neighborhood is checked. Focusing My Default and pressing Space must bring the list back to \HOME.$DATA.SUB and check that button again. For the "up" keys I need to pin down these cases:
- Backspace in the name box deletes one character. Typed "mine" becomes "MIN" because the box uppercases its text, and the location does not change.
- Alt+Up pressed from the name box still goes up, and the subvolume it left becomes the current item.
- Backspace in the list climbs \HOME.$DATA to \HOME to the root, with $DATA becoming current on the way.
- Through all of this the typed "MIN" stays in the box, because only volumes and subvolumes were passed over.

For the context menu I loop over Shift+F10 and the Menu key. Each one must open a menu whose entries match the texts of actCopy, actDelete, actRename, actMail and actProperties, in that order. Cut must stay hidden. The point where the menu opens must fall inside the current item's rectangle on screen. I compare against the actions' own text rather than literal strings, so a change to a caption's accelerator does not break the test.

For Tab order I avoid hardcoding a list. Some toolbar buttons, such as delete or create subvolume, may be disabled or hidden depending on the mode and the node. So I start from cboNskRoot and build the expected order from the widgets in drawn order, keeping those that are enabled and visible. I also require at least 12 entries so that an empty walk cannot pass.

Pressing keys through the focused widget, reading back the opened menu, and walking Tab are needed here and in the select-ID dialog, the explorer window and the wizard tests. So they belong in a shared support header, probably a new keyboard_walk.h that provides Activate, Press, MenuByKey, CurrentItemOnScreen and TabWalk. On the dialog side, I still need to check how key events reach it and give the name box Backspace priority. I also need to find where the current item feeds the name box so that it filters by node kind, and to sync the side bar buttons on every change of location. The tab order also needs checking against the form's layout.